With --keep-notation, a noisy value may not fit the width of the number it replaces. The error message should point at that value's place in the input. For a regular file that place has to come from rereading the file, and the message must not come from a file that has changed since the first read.

Right now layout_input_bytes hands back only what the reading kept: the source's kept bytes, or the bytes where a mistake was found. After a clean reading of a regular file, nothing of the file stays in memory. A misfit found later, after make_record_noise, therefore has no text that misfit_message can point into. I am adding layout_input_again to this header. Where nothing but the kept bytes exist (source.file is null), it returns them. Otherwise it reads the file again whole and checks three things against the first reading: the byte count, the digest, and the file identity, so a file written since the first read is refused. It returns 0, the errno of a failed read (EIO when errno is unset), or -1 for a changed file.

Keeping every file in memory just for this rare message would be wasteful. That is why the reread happens only on demand. check_notation in the batch driver maps the returns: a failed read reports the system error, a changed file reports input_changed_format, and both exit 66. A real misfit reports its message and exits 65, and the realisation is not written. Tests should pin down three things. A misfit is placed on a real line and field inside the input. A copy where every value fits keeps the input's length. Every byte outside the value fields stays the same.